When a page embeds an image from a DocC archive or the document store, the whole image file is read into memory before anyone checks whether its data URI would fit the page's remaining budget. A huge image on disk can therefore cost far more memory than the page would ever let it use, only to be dropped afterwards. Files that cannot fit should be recognised by their size and never read. They should be refused exactly as an image that overflows the budget is refused today.

Right now `contentsOfFileInsideFolder` resolves the path and returns `QVData::contentsOfRegularFile` in full. `imageDataURI` hands that to `QVEmbeddedImages::dataURI` through a maker that takes no arguments. The budget is compared only against the finished URI, after the bytes and their Base64 copy are already in memory. The maker has no way to know how much room is left, and no way to report "too big" as opposed to "missing".

Since a data URI is always longer than the file it encodes, any file larger than the room left cannot fit. So I give the maker the room as `size_t room` and have it return a `Made` holding the URI and a `tooLarge` flag. I read through a bounded `contentsOfRegularFile(path, maxBytes)` that checks the open file's size before reading. `contentsOfFileInsideFolder` takes a `maxBytes` and passes the bounded result straight through. A path outside the folder yields an empty result, which is not marked too large. The store path in QVXcodeHelper gets the same treatment, and so does a JSON reader that now bounds by `kMaxFileBytes`. The file still uses QVData after this, since the bounded overload sits in the same header as the old one, so dropping its include relies on another header bringing it in. I could just compare the URI size afterwards, as the code already does, but that keeps the memory cost I want to avoid.

Edge cases: once a page is spent, `dataURI` passes a room of 0, so any non-empty file reads as too large and is never loaded. Outside a page the room is the maximum `size_t`. Tests should cover a file exactly at the bound, one over it, an empty file at bound 0, and a missing path or a directory being reported as unread rather than too large.